Most subcommands (load, activate, enforce, lock, status) end the process from inside their handlers, and a missing kernel module also kills the process where it is detected. That makes the command layer impossible to drive in-process: a test or the front end cannot get a status back, and output finishing is scattered across handlers. Every command should report its exit status to the caller instead of exiting. Generate should also refuse, with a clear message naming the directory and the system error, an image root it cannot use, before it checks modules or starts work.

Today every command except generate finishes through EndCommand, which calls std::exit with the result of FinishStandardOutput. The state-change commands, load and status all call CheckRequiredModules first, and that function prints "Error: required kernel module '…' is not loaded" and calls std::exit(1) itself. Generate is the exception: its callback stores RunGenerate's result in values.generateStatus and returns. So the process can end in three different places, and nothing above the handlers ever sees a status for five of the six commands.

The cause is that both layers own termination. I want the handlers to be plain functions of their inputs: they record a status in CommandValues and return, and whoever runs the parser decides when to flush output and exit. The other files already move in this direction: CheckRequiredModules now returns the error line, or an empty string, instead of printing and exiting. I add a small ModulesLoaded helper that writes that string to stderr and says whether it was empty, so each handler maps a missing module to status 1 without duplicating the formatting.

I keep the distinction the old code had between generate and the other commands with a flag: the non-generate handlers set values.ended alongside values.status, while generate only sets values.status, as it only set generateStatus before. The front end probably uses ended to tell whether a command has run to completion where it used to exit; that caller still needs to be updated to read status and ended, and to call FinishStandardOutput itself. I could instead have every handler throw a custom exception carrying the status, but that fights CLI11's own use of exceptions for help and parse errors, so a plain field is simpler.

Generate changes shape too. RunGenerate goes away in favour of a GenerateRun object whose Execute returns a failure message and whose ReportedErrors counts reported errors; the module check, which the generate run code used to pull in, now belongs here. My Generate helper first validates a non-empty settings.root with CheckImageRoot and prints "Error: cannot use root directory …: " followed by strerror, returning 1; then checks modules; then runs, prints any failure text, and returns 0 only if there was no failure and no reported errors. The root check goes before the module check so a bad root is named even on a host missing modules.

Edge cases: in load, the module check still comes before the missing-MANIFEST_FILE help path, as it did, so with modules missing load reports the module error rather than help; I set ended before either branch, which may matter if CallForHelp is thrown. The bare commands still reject -h as a parse error. Including cstring, iostream and fmt replaces cstdlib and the standard-streams header here; I need to confirm nothing else in this file still needs those.

Tests should pin down that each of load, activate, enforce, lock and status returns to the caller with ended true and status 1 when a module is missing, with the module line on stderr; that successful paths carry the underlying function's status; that generate with an unusable root gives status 1 and the root message before any module message; and that generate's status is 1 whenever errors were reported but the run finished.